The response graph draws only the active A/B slot's curve, so there is no way to compare it against the other slot on the same plot. The inactive slot's response should appear beneath the live curve, drawn thin in a distinct colour, without disturbing the existing underlay.

Today ResponseGraph has one painting hook, the underlay, which DrawPageResponse and redrawUnderlay both call after restoring the background and before drawCurve. A caller that wants the other slot's curve behind the live one could reuse that underlay, but it already has its own job. Folding the comparison curve into it would tie two unrelated drawings into one closure. So I am adding a second callback of the same Underlay type, stored in m_overlay and set through setOverlay. It is painted after the underlay and before the curve, with the same plot and geometry, so the comparison sits between the grid-like underlay and the active curve.

Both draw paths must call it, or a drag redraw would drop the comparison. An empty overlay must do nothing, as with the underlay. The actual stroke comes from drawComparisonCurve, which shares the curve stroking with drawResponseCurve but uses its own colour and a thinner pen. A test should pin the painting order, check that either redraw path keeps the overlay, and check that an unset overlay leaves the output unchanged.